Several facts about the game state are known only as bare numbers scattered around the code. The main textures are picked by raw index, with a comment saying which picture is which. The empty gauge cell is a private -1 in one file and a literal -1 in the world reset. The game-over tile grid's 16×12 layout and its slot formula live only in the shatter code. I want these facts named once, next to the state they describe, so each place that uses them agrees with the others.

Right now `mainTextures` is an array of 3 with a comment "SAI, BG, OPENING". The callers set the dice texture with `mainTextures[0]`, and the startup test checks indices 0 and 2. The gauge code keeps its own `kEmptyCell = -1` and explains the cell encoding in a file comment, while `ResetWorld` writes -1 into every cell directly. `shatterTiles` has a hard 192 entries with a comment "slot 12 * k + m". Meanwhile the shatter code defines its own `kTileColumns` and `kTileRows` and its own slot formula. Nothing ties the 192 to 16 × 12, and nothing ties the reset's -1 to the gauge's notion of empty. It would be easy for one side to drift.

I'll put the definitions in the state header beside the members. An enum names the three pictures, and its count sizes the texture array. A shared empty-cell constant comes with the encoding comment moved beside it. The tile grid sizes and a constexpr `ShatterTileSlot` will size `shatterTiles` and serve the shatter code's `Tile` helper. Keeping the names next to the data, not in each consumer, is the point. A free gauge-clearing function lets the reset stop knowing the sentinel. Then the shatter file drops its local copies, and each `mainTextures[0]` becomes `mainTextures[kDiceTexture]`. The startup test should keep asserting that the dice texture exists and the title texture does not when the board picture fails to load, now by name. Indices and sizes are unchanged, so behaviour should not shift.